The tray icon's right-click menu loses a divider when "Open demos folder" is not offered. In that case "Show Wrax" sits directly against "Start with Windows", so the default action runs into the toggles with no break. The menu should keep the same grouping whether or not the demos entry appears: default actions first, then the toggle, then Exit, each group divided from the next. This matters because a tidy tray menu is what users expect from the shell's own menus.

Right now each entry in kMenu carries separatorAfter, and ChooseFromMenu appends the item and then, if the flag is set, a separator. OpenDemos and StartWithWindows carry the flag. OpenDemos is conditional through shownWhen, and the loop probably skips a hidden entry before any appending, so its separator goes with it. When the demos entry is hidden the menu becomes Show, Start with Windows, separator, Exit, and the break between the default group and the toggle disappears. The fault is that the separator hangs off an item that may not appear.

I will turn the flag into separatorBefore and set it on StartWithWindows and Exit, which are always shown. In the loop the separator then goes in first, followed by the item. A failure of either AppendMenuA call still returns IconCommand::None. When OpenDemos is shown the layout stays the same as today. When it is hidden the first separator still comes in front of the toggle. One rule comes with this: the first entry must never set separatorBefore, or the menu would open with a divider. A conditional entry should not carry a separator either, for the same reason that caused this bug. The column header comment in the table needs renaming as well. A test should build the menu with openDemos both true and false and check where the separators fall in each case: one between the default group and the toggle, one before Exit, and none at the top.